The remote-control benchmark is unreliable. Every run shares one fixed temporary folder, so two runs at the same time interfere with each other, and the folder is left behind afterwards. When Google Benchmark starts the server a second time, it can read the previous server's log and connect to a port that is no longer in use. If the server dies at start, the benchmark keeps polling until its attempts run out and then gives an unhelpful "cannot reach the server". Each run should work alone and clean up after itself, and a failure should explain what went wrong.

Right now `benchFolder()` builds a fixed path, "qrx-bench-remote", under the temp directory. It wipes and recreates the folder once, writes a simulator ini into it and saves a computed set "s" there, and it never removes the folder. The `Server` constructor forks the program, sends its stderr to "server.err" in that folder, and then polls the log up to 3000 times, sleeping 10 ms after every read, looking for "listening on 127.0.0.1:PORT". If no port turns up, or connect fails, it throws "cannot reach the server" with nothing else.

There are three separate problems. First, the folder name is the same for every run, so a second benchmark running at the same time wipes the first one's files. Second, Google Benchmark calls a benchmark several times, so a new `Server` is built while the old "server.err" still holds the old port. The regex matches at once and we connect to a dead or wrong server. Third, if the child exits early (a bad binary, a chdir failure, a refused set), the loop keeps polling the full count, and the exception hides the cause.

For the folder, I'll add the pid to the name and hold it in a small static object whose destructor calls `remove_all` with an `error_code`, so a teardown failure never throws at exit. The folder must still start empty: a set left there would make Save ask before replacing it. This matters more now that Save also asks when another copy holds the set open. Before each fork I remove the log file, so only the new server's output can be matched. I'll replace the try count with a 60-second steady-clock deadline, and add a `waitpid(pid_, nullptr, WNOHANG) == 0` check so the loop stops as soon as the child is gone. I'll also sleep only when there is no match, so a found port doesn't cost an extra 10 ms.

One detail: I keep the last log text outside the loop so the exception can include the binary, the folder and that log. That makes a start-up failure readable on its own. The WNOHANG call reaps a child that has already died, so any later wait on `pid_` in the destructor probably sees it as gone; that still needs a look. This is benchmark code, so the check is by hand: run two copies at once, let Google Benchmark repeat the server benchmark, and point `QRX_BINARY` at something that exits. The last case should fail quickly, with the log in the message.